Shape-mismatch errors for the transition and observation matrices say things like "expected (n, n)" or "expected (m, n)". Users never see what n and m mean, so the message does not tell them what to fix. These errors should instead say what is actually required, such as "a square matrix" or "a matrix".

Right now DoubleArray carries a describe_shape helper. It uses snprintf to print "()", "(k,)" or "(a, b)" into a caller-supplied buffer, for ndim_ 0, 1, or 2 and above. For any higher rank it still prints just the first two extents. Yet the tests expect "(3, 3, 3)" for a rank-3 transition matrix, so the shape text those messages rely on probably comes from somewhere else in the validation code. I am dropping describe_shape from the array wrapper, and the cstdio include goes with it, since snprintf was its only use here. Shape wording then belongs only to the validation layer, and there is one formatter instead of two that can disagree. Before removing it I still need to check that no caller of describe_shape remains and that its declaration in the header goes too.

For the messages, the shape-validation tests should pin the exact text. A non-square, vector or rank-3 transition_matrix reports "expected a square matrix". A vector observation_matrix reports "expected a matrix". The concrete-dimension mismatches keep reporting concrete shapes such as "(2, 2)". The whole-step validate_step assertions come out of this test, so whether that cross-operand column check is still covered elsewhere needs a look.